Charts from the design window can now go into the printed report, and each one adds a line naming its picture after a finished block. The report checker has to accept that line when it follows a complete block, including right after the last table row of an evaporator report. It must still flag the same line after the head or inside a block, because the program never prints it there. Otherwise students' genuine reports with charts would be flagged as tampered.

Right now the checker treats any line the program would not print as a difference. One example is a trailing "Проверил: Сидоров", which it reports as "посторонняя строка". The printer is gaining pictures that are painted after a given line count, following a block end, and the text copy gains one "ГРАФИК: …png" line per chart. So the checker has to learn where that line is legitimate. The printer only adds a chart after a block exists, and the chart window refuses when nothing is printed yet. So the rule I want is narrow: the chart line may stand only after a complete block. I don't want to skip any line containing "ГРАФИК" anywhere. That would hide a mistaken insertion after the head or in the middle of a block.

The evaporator is the tricky edge case. Its block ends in a table whose rows can keep coming, so "after the block" must include right after a row such as the one with 712,70. At the same time, a row after the closing rule must still count as one stray line with two blocks found. The tests should pin down four cases. First, the report with the chart appended has zero mismatches. Second, the chart inserted at line 15 or line 18 gives at least one mismatch. Third, an evaporator report with a chart after a row has zero mismatches. Fourth, the existing row-after-rule case keeps its result.